The weak-reference helpers reach into CPython's private `PyWeakReference` fields from the weakcall header. That header is meant to be about WeakCall only. On 3.13 a public call exists that hands back the referent as a strong reference, and the strong-reference helper does not use it. Version-specific interpreter internals should sit with the other compatibility shims. The strong-referent path should use the supported call where the interpreter provides one. The weakcall header should describe only WeakCall.

Today the weakcall header defines three inline helpers next to the WeakCall declarations. `weakref_callback` reads `wr_callback` straight off a `PyWeakReference`. `weakref_referent_borrowed` reads `wr_object` and treats `Py_None` or a zero count as dead. `weakref_referent` wraps the borrowed value with `Ref::borrow`. None of them asserts the precondition its comment states. The header's opening comment also says it covers "the referent of a weak reference", which mixes two concerns. The compat header is where `_PyType_Lookup` and the list internals already live, so these helpers belong there.

I move all three into `vo::compat` and add `VO_ASSERT(PyWeakref_CheckRef)` or `VO_ASSERT(PyWeakref_Check)` to match each documented precondition. `weakref_referent` gets a 3.13 branch that calls `PyWeakref_GetRef` and steals the result. That call fails only when the argument is no weak reference, so I assert `found >= 0`, and a dead referent comes back as an empty Ref. The borrowed variant has no public borrowing replacement on 3.13, so it keeps the raw field read, and I say that in its comment. I don't delete the borrowed form: `matches` and `call_entry` depend on not taking a reference in the hot path.

Every caller has to switch to the `compat::` names. That covers `call_entry`, `callback_for`, the matcher, `vapora_remove`, and the two uses in weakcall.cpp, which now needs to include compat.hpp. I'll grep for any other users. I'll also note in `weakcall_ready`'s comment that it must run before any of the header's other functions. Tests should pin down three things: a dead referent yields an empty or null result on both the 3.12 and 3.13 paths, `is_weakcall_of` still recognises the callback on the last entry, and a WeakCall's repr reports a dead container.